Right-clicking the tray icon does nothing on desktops whose notification area is a StatusNotifier host (KDE, GNOME with AppIndicator, Wayland bars). On those desktops the tray menu never appears, so the program's settings and quit actions cannot be reached from the tray. The menu should open from the tray icon on these desktops as well as on classic X11 trays. The existing right-click hooks must keep working: the hook that can veto the menu, and the hook that runs just before it opens. Handlers for the icon's events should be connectable like ordinary Qt signals.

Today the menu is never handed to the `QSystemTrayIcon`. `PopUpMenu` is a plain `QPointer<QMenu>` field. The only path to it is `IconActivated` receiving `Context`, which calls `RightButtonDown`. That function runs `OnRmouseClick` with a `DopopUp` flag. If the flag stays true and `Popup` is set, it runs `OnPopUp` and opens the menu itself with `menu->popup(QCursor::pos())`. This only works where the tray reports a Context activation and the cursor position means something. A StatusNotifier host wants the menu itself, exported over D-Bus, and draws it. Since `setContextMenu` is never called, that host has nothing to draw. On Wayland, `QCursor::pos()` is probably unreliable anyway.

The fix is to give the menu to the notification area. A setter replaces the public field: `SetPopUpMenu` calls `trayIcon_.setContextMenu`, and `PopUpMenu()` reads it back. The setter also has to do its bookkeeping. It disconnects `aboutToShow` from the old menu, connects it on the new one, and accepts `nullptr` to mean no menu. I could keep opening the menu myself on `Context` and only add `setContextMenu` for the D-Bus case. That would double-open on X11, where Qt already pops up a context menu on the right button. So Qt, or the host, opens the menu, and my right-button steps move to `aboutToShow`. Those steps live in a new `MenuAboutToShow` that takes over from `RightButtonDown`. `Context` then falls through with the other ignored reasons, and `QCursor` is no longer needed.

Vetoing is the awkward part. By the time `aboutToShow` fires, the menu is already opening. If `OnRmouseClick` clears the flag, or `Popup` is false, I queue `menu->close()` with `Qt::QueuedConnection`, so the menu closes before the next event and is never drawn. A StatusNotifier host draws its own copy from the exported menu and cannot be stopped this way. I say that in the class comment rather than pretend otherwise. I also document that these hosts send no double click, and that their Activate arrives as `OnClick`.

I am turning the `std::function` events into Qt signals. `OnRmouseClick` keeps its `bool&` out-parameter, which only works with a direct connection, so the declaration notes that the flag is read back. `messageClicked` can connect straight to `OnBalloonClick`, and the null checks around every callback go away. The sender arguments become `QMenu*` for the two menu signals, and the rest take none. That drops the `NotifyEvent` and `<functional>` includes and the `TpopUpNotify` alias. I am also dropping `ApplicationWindow()`. Its callers still need a look, since anything using it would break.

Every caller has to move with this. The main form should use `SetPopUpMenu(pmTray)` and connect its handlers; it probably also wants its no-tray wording and note updated. The manual tray test program needs the same. The existing tests that assign `PopUpMenu` or the event lambdas have to switch to `SetPopUpMenu` and `QObject::connect`.

The right-button test can no longer drive things with `IconActivated(Context)`. Instead it should do what the notification area does: call `menu.popup(...)` on the handed-over menu and let events settle. It should check the following:
- `SystemTrayIcon().contextMenu()` is the menu after `SetPopUpMenu`.
- A handler that clears `DopopUp` leaves the menu hidden and skips `OnPopUp`.
- `Popup` false also leaves it hidden.
- When allowed, `OnPopUp` fires with the menu before it is visible, and afterwards the menu is shown.
- After `SetPopUpMenu(nullptr)`, the context menu is null, the old menu no longer triggers `OnRmouseClick`, and it is left open rather than closed.

The click test should count `OnClick` and check that `ComeToFront` restores the window before `OnDblClick` arrives.